The main window class carries the whole 4D mode directly: the mode and object flags, the quaternion panel state, and dozens of slice-view, option and paint handlers. This makes the main form header huge and ties unrelated code together. The 3D part already lives in its own feature object that the form owns. The 4D part should get the same treatment. The environment save/restore code, file load/save, and form construction must keep behaving exactly as before, so that stored environments and the 4D restore path still work.

Today the environment code reads and writes 4D state straight off the form. environmentRecord stores flag(FourDMode) and quatSettings(). applyEnvironment assigns FourDMode from the record, calls QuatBtnClick with QuatSender::Restore, and later calls applyQuatSettings. bringRestoredControlsInLine finishes with quatSettingsRestored(). Once the 4D members and methods leave TMainForm for an owned feature object, as ThreeDFeature already did, every one of these call sites has to go through that object instead.

I mirror the threeD_ pattern. The form holds a fourD_ unique_ptr, built in the constructor next to threeD_, and exposes a fourD() accessor. It also gets a fourDMode() const forwarder, because the file load/save code and the environment writer only need the boolean, and a form-level query keeps those sites short. In this file, the mode is written through a restore-style setter rather than by assigning a field, and the Restore sender enum moves into the feature's scope. Order still matters here. The mode must be set before QuatBtnClick(Restore), since Restore builds or frees the 4D objects based on that stored flag. applyQuatSettings still runs only after the 3D settings are applied, and quatSettingsRestored still runs last in bringRestoredControlsInLine. The file needs to include the feature header, because it now calls members of the type and not just holds a pointer to it.

Elsewhere, setSheetDefaults has to stop clearing FourDMode and FourDObjects itself and rely on the feature's defaults. createQuatPanel moves into the feature, and the save filter checks go through fourDObjects() and quatState(). A test should write an environment with 4D mode on and off, read it back, and check that the mode, the creation of the quaternion objects, and the restored 4D settings all match. It should also check that a default form starts with 4D mode off.